Closing the main window should work the same way however it is triggered: the page's close button, "Exit", the window manager's close button or shortcut, or the application quitting. Each should ask once if a conversion is running, stop FFmpeg, empty the temp folder, and be reported honestly as accepted or refused.

Today `close()` does the real work. It asks whether to cancel a running conversion, stops and waits for it, empties the temp folder, sets `m_closeAgreed`, and then calls `QQuickWidget::close()`. `closeEvent` accepts only when `m_closeAgreed` is set. Any other close event is ignored and `close()` is called again from inside the handler. So a close started by the window manager or by quitting is first refused and then re-entered through a nested close. The caller is probably told "ignored" even though the window goes away, and the flag is state that must stay in step with the events. The old test only sent a synthetic `QCloseEvent`, so it never exercised the platform window path.

I'll move the question, the stop and wait, and the temp cleanup into a `bool agreeToClose()`. `closeEvent` calls it, ignores the event on refusal and passes it on when the user agrees. `close()` simply calls `QQuickWidget::close()`, so every route arrives at `closeEvent` once. The flag goes away. The tests should close through `windowHandle()->close()`. They should check that the window hides and the temp file is gone, that the question is asked exactly once, and that FFmpeg is no longer running afterwards.